Player ships currently spawn without their missile launcher. When a player is equipped, only the item and dock containers are created, so the super-weapon slot that should hold missiles is simply missing on the server and on every client. Equipping a player should give the ship a working missile launcher owned by that player. It should update every frame alongside the main weapon, be replicated so clients see the same launcher the server created, and be torn down cleanly when the ship is destroyed, so that missiles become usable in multiplayer games.

Right now `local_equip` sets the player owner, then builds the `items` and `docks` ObjectHolders and leaves a comment saying the missile launcher and docks come later. `tick` advances the holders and the main weapon. `netReplicate` sends three object pointers: items, docks and the weapon's game object. The destructor destroys the weapon and then the two holders. Nothing exists for a launcher, so there is no place to create it, tick it, sync it or free it.

I'll add a `missileLauncher` member of type `MissileLauncher*` and, in `local_equip`, create a `PlayerMissileLauncher`. I'll register it with `registerHere`, give it the player as owner, and post its replication and spawn with `netPostReplicateAll` and `netPostSpawnAll` so clients learn about it. I keep the stored type as the base `MissileLauncher` rather than the concrete class so the rest of the ship code does not depend on one implementation. Only the server path builds the launcher. Clients get the pointer through replication, the same way they already get the holders and the weapon, instead of building their own copy. `tick` calls the launcher right after the weapon when it is present. The destructor clears the member before calling `destroy()`, the same clear-then-destroy order used for the holders, so nothing reaches a half-freed launcher through the ship.

For replication I extend the pointer array from three entries to four and append the launcher last, so the existing entries keep their positions. On read, a non-null fourth reference that is not a `MissileLauncher` fails the packet, just as a non-`ShipWeapon` in the weapon slot does today. A null reference is still valid, since a ship may not be equipped yet. This changes the packet layout, so both ends must be built with it. I should probably check whether anything else depends on the old three-pointer layout. I also need a look at whether `PlayerMissileLauncher`'s header and library are linked wherever this file is built, and whether `MissileLauncher` declares `setPlayerOwner`, `tick` and `destroy` the way I'm calling them.

A test should check that equipping produces a non-null launcher owned by the player, and that a write/read round trip of `netReplicate` restores the same launcher pointer. It should check that a packet whose fourth reference resolves to some other object type fails. It should also check that destroying the ship destroys the launcher exactly once.